When the program runs embedded in a host program's window and the host closes, our window goes away with it, but the process keeps running with no window. It should end instead, even when a modal dialog is open at that moment.

At present TMForm::embedInto creates the native window and parents it under a QWindow wrapped around the host's handle. Nothing notices when that host window is destroyed. programEnded only fires from our own closing path, so once the host disappears the event loop runs on with no window to close. In main the signal is connected queued, so that a run that finishes before the loop starts still ends the program. A queued exit does not reach a modal dialog's nested loop the way a direct one would.

I will keep the native handle from winId(), watch it with a small helper object, and when it reports the window gone, mark the form closed and emit programEnded. No result code can be written then, because no closing runs. The m_closed guard keeps the signal from firing twice. I will make the connection in main direct so exit(0) ends a modal loop too, and replace the queued trick with a check of isClosed() before exec(). The destructor has to drop the watcher before destroy().

A test should check three things: host destruction ends the program once, it ends the program while a dialog is open, and a verb run that closes before the loop starts still returns 0.